Today only exiting checks whether the simulation's own file was changed, moved or deleted by someone else since ZORV last opened or saved it. A plain Save, including the save offered before loading another file, writes over it without asking. Save should give the same "changed since" question first, so another program's work is never silently overwritten and a missing file is not quietly recreated.

Right now the "changed since" check sits inside ExitProgram. There it is tied to `files_->ChangedSinceSaved()` and `kept_->usersFileChangedSince()`, with the question text built in MainWindow. Any other save goes through `FileCommands::saveTo` straight into `SaveSimulationDataFile`, with no comparison against what was last seen. I mean to move the guard into FileCommands so every write of the user's file passes through it. A Save of the current file first tries a write that requires the file to be as last seen, and asks only if it is not. Save As writes whatever is there, and reports a busy file. Patching the load path alone would leave Save and exit out of step. The exit path also stops writing the default simulation file, so the command-end test drops its default-simulation expectations.

The edge case the load test pins down is a file whose folder was deleted. "Save before loading?" answered Yes now brings up the changed-since question first. Yes there goes on to the existing "Path Not Found" prompt, and Cancel still gives up the load. So the test adds one Yes answer and expects the titles save-before-loading, file-changed-since, path-not-found in that order. The open dialog must still not appear, and the caption must stay on herd.zsim.